The key screens and the two choice dialogs have no tests that pin down how they react to state and to clicks. On the key page, the buttons differ between adding a key and editing one. The title starts from a locale text, what the user types has to reach the page state, and the save button has to show loading while the key is being validated. In the location and SNI dialogs, clicking a row has to store the choice and close the dialog. It should trigger a reconnect only where the dialog asks for one. These behaviours should be covered by tests so that regressions show up.

I want three new tests next to the existing ones that check visible messages. The first opens the key page in adding mode, with no key, and in editing mode, with a key. The other two open the change-location and change-SNI dialogs and click a row in each. Most of the helpers are probably already there: the window fixture, `visibleButtonTexts`, `test::waitFor`, and the constructors for vless keys and places. What gets in the way is how the dialogs hand out their rows.

Right now `ChangeLocationDialog::rows()` returns `QList<LocationRow*>`, and `ChangeSniDialog::rows()` returns `QList<SniRow*>` straight from `rows_`. Both row types look internal to their dialog sources. To the test they are probably just forward declarations. With an incomplete type the test can count rows, but it cannot pass one to `QTest::mouseClick` as a `QWidget*`. I could move those row classes into the headers. That would make private layout classes public only for testing. Instead, I change both accessors to return `QList<RadioRow*>`. The shared base comes from `ui/screen_parts.h`, so each dialog header includes that file. The location getter copies from `order_` and keeps its documented order, with the automatic row first. The SNI getter moves out of line and copies from `rows_`. Both copies rely on the two row types converting to `RadioRow*`, which I expect from their being radio rows. That needs confirming when it compiles.

For the key page, in adding mode I expect two `MyButtonB` buttons, QR and close. The title field should hold `localeCustom.text("myVpnKey")`. I type "ss://" into the key field, and `state()->access` should follow. Validating a static key ends at once, so I wait until the save button stops loading rather than checking right away. Then I set `isValidating` by hand and emit `changed`. The button must turn to loading, and "сохранить" must stay the only visible text button. In editing mode there should be only the close `MyButtonB` and the key's access in the field. The visible buttons should be "удалить" and "сохранить" in that order.

For locations, I give the key two places: Germany 1 at 40 and USA 1 at 20. Germany is current. The list should have three rows: the auto row, then USA 1 before Germany 1, because they sort by delay. Clicking index 1 must close the overlay exactly once and make USA 1 the current static. The key's status is left at its default, which is probably not connected, so the reconnect callback must not run.

For SNI, the key is marked connected and the state allows "a.example" and "b.example". Two rows should appear. Clicking the second must store "b.example" on the key, close the overlay once, and call reconnect exactly once. Comparing the two dialogs cannot pin down that only a connected key triggers a reconnect.

I use a short `qWait` after each push or open so the overlay can lay out before I look up the dialog with `findChild`. A `QSignalSpy` on `DialogOverlay::closed` counts the closes, so a double emission would fail the test. I also need to check that nothing else uses the old concrete return types of `rows()`. Anything that does will need a cast or a change.